The GUID-to-index lookup used by a check stores a full copy of every GUID in its hash slot table. The GUIDs are already kept in a separate array, and the table is sized to stay at most half full, so most of its memory is spent on duplicates. On large sequences this makes the table bigger and less cache-friendly than it needs to be. I want a smaller table that gives exactly the same answers: the first index of a GUID wins, as the engine's Find* return it, and there is still no allocation per entry.

Today FGuidIndex keeps two arrays. Guids holds the GUIDs in insertion order. Slots is an open-addressing table of FSlot, each slot holding a GUID plus an int32 index, with INDEX_NONE marking an empty slot. Reserve rounds the capacity up to a power of two. Add doubles the table and reinserts everything once (Num + 1) * 2 would exceed the slot count. Find probes linearly from GetTypeHash and compares the GUID stored in each slot. The slot GUID is a second copy of what Guids already holds, and because the table is kept at most half full, the GUID payload is repeated across at least twice as many slots as there are entries.

I plan to make Slots a plain TArray<int32> of indices into Guids and to read the GUID through Guids[Slots[Slot]] when comparing. Each slot shrinks to four bytes, so the probe array is small enough to stay in cache. The cost is one indirection per occupied slot the probe visits, but hitting an empty slot needs no indirection, and at this load factor chains should be short. I could instead drop Guids and keep the fat slots, but Add rehashes from Guids on growth, so that array has to stay. A TMap would bring back the per-entry overhead that this class exists to avoid. Insert then needs only the index, because it can read the GUID from Guids itself.

Duplicate GUIDs are the edge case that matters. Insert walks past occupied slots whose GUID differs, stops at a slot with the same GUID or at an empty one, and writes only into an empty one. The first index therefore stays. When the table grows, the rehash loop reinserts indices 0 upward, so first-wins still holds after growth. In Add, the rehash runs before the new GUID is appended, and the new GUID is appended to Guids before its own Insert, so Guids[Index] is always valid when it is read. The same fat-slot layout exists in the possessable index and in the binding-reference ID slots, and those get the same treatment. The binding references then have to work out the run length of equal IDs at lookup time, because a slot no longer stores it.

A test should cover a GUID that appears more than once and check that the first index comes back, including after enough Adds to force at least one growth past the reserved capacity. It should also check that a GUID never added returns INDEX_NONE, and that every added GUID is found at its first position.